The test TheSecondRunKeepsWhatTheFirstStoredAndWhatWasAdded can fail on a busy or slow machine. The second run may end before any debug report is written after the app cache has loaded. The test should stay reliable under load, giving the cache read enough time before the records are checked.

In TheSecondRunKeepsWhatTheFirstStoredAndWhatWasAdded, the second launch calls run(120). The comment assumes the debug report is written on the first frame, before the app cache has loaded, and again a second later. Since 120 paced frames last at least two seconds, that second report should always exist. But this only holds if the cache is read within that first second. On a loaded machine the read can take longer, so the only report written after the load may come too late or never come. Then readRecords on cachePath may not match what the ASSERT_EQ on 13 records and the Installation ID comparison expect.

The report repeats every second, so I am simply raising the run to 300 frames, at least five seconds. That gives several chances to write a report once loading is done. I am not changing the report timing in the app, because the test should follow the app's real behaviour. The comment also needs updating to say why 300 was picked.